Running a step such as decomposePar rebuilds the processor folders. It silently throws away time folders that exist only there: the results of a parallel run that were never reconstructed. Before such a step runs, the user should be told which times will be lost and asked to confirm. The default answer should be no, because a long parallel run can be lost this way.

Today executeFuncionsFOAM disables the buttons and the execution mode. It then calls createMissingFiles, and for the run step also settleRunStart. On failure it calls finishStep. Nothing checks whether the step is about to wipe processor folders that hold times the case folder lacks. I want one guard placed first in that chain, so a refusal stops the step before any files are created. It uses finishStep like the other failures. The knowledge of which steps remove processor folders belongs with the step's contract row, so StepContract should report the times at risk and phrase the question. The process class then only asks via support.msgQuestion. An empty list means no question at all. Presumably msgQuestion defaults to no, as the comment wants, but that still needs a look.

RunStart's advice to rerun decomposePar should mention those same times, so the user knows before going there. The list needs deduplicating across processors and sorting by numeric value rather than by name. A test should pin down a few things. Times present in the case folder are excluded. A time repeated in several processors appears once. Steps that keep processor folders return nothing.